The engine-settings code still leans on the old settings module and the old main-window headers. It looks up the document-mode setting by a plain string name, and the whole unit sits inside the `app` namespace. The other startup and default-browser code is moving to the forms layer, which has named setting keys, and this file should follow it. Afterwards it should read the IE document-mode setting the same way the rest of the program does. It should still write exactly the same registry values as today, including the shell open command that the default-browser check compares against.

Today the file includes app/config.h and mainwindow/form4.h and wraps everything in `namespace app`. In `apply()`, each row of `kDocumentModes` calls `setting("IE")` and compares the result with the row's setting text. When they match, it writes the FEATURE_BROWSER_EMULATION dword under HKEY_CURRENT_USER. The free function `openCommand()` builds the quoted program path followed by `%1`, and `apply()` writes it under the program class's `shell\open\command` key. The neighbouring startup and default-browser files are switching to forms/settings.h and the forms/ form headers, and they read settings through typed keys. This file is the odd one out, and its string lookup is the last thing here tied to the old config module.

I'll change the includes to forms/settings.h and forms/form4.h. I'll replace the string lookup with the typed IE key and keep the per-row re-read, so at most one row still matches. Only `openCommand()` stays in `app`, because the default-browser code calls it as `app::openCommand()`. The anonymous-namespace helpers and `EngineSettings` move out of `app`. Because of that, `featureValue` must name `app::kExeName` explicitly and `apply()` must call `app::openCommand()`. `EngineSettings` now lives at global scope next to `Form4`. I still need to check that its header declares it outside `app` to match, and that callers constructing `app::EngineSettings` are updated. I'm not keeping a thin `app::setting` wrapper, because the startup code is dropping string keys entirely and a wrapper would keep app/config alive.

Tests should pin down two things. First, for each document-mode setting value, exactly the matching emulation dword gets written, and an unmatched value writes none. Second, the open-command string is unchanged: the quoted native program path followed by `%1`. The default-browser check depends on that string with `contains`, so any change to it would break that check.